After bring-up there is no way to re-apply a lane's transmit settings from a new signal-integrity record without going through the full initial transmit path again. The lane diagnostics that operators rely on also lack public declarations and test coverage: tune status, retune, TX squelch, PRBS start and stop, BER counters, the per-lane equaliser and receiver snapshot, and the quad register dump to a file. I want a transmit update that can be called on a live lane and that traces its reset and set-up status. I also want the diagnostics callable from C and C++ and their behaviour pinned down, so maintenance tooling stays reliable.

Today `norvane_rudiru_serdes_lane_tx_init` does the whole transmit bring-up inline. It resets the lane and traces MSG_TX_RESET with the reset's status, then asks `tx_link` for the link parameters. It traces MSG_TX_SETUP with the result of `etp_tx_setup`, applies the RMT/DPP register tweak at +0x310, and returns the status of `etp_tx_enable`. Inside `tx_link`, the NIF channel reset for speeds 0 and 10 calls `etp_tx_reset` a second time and throws the status away.

A lane update is the same transmit set-up with a new record. I don't want a second copy of that sequence. I'll move the body into an internal `tx_setup(const lane_at&, record, bool resetup)` and keep `tx_init` as a thin wrapper that passes false. The new `norvane_rudiru_serdes_lane_update` passes true and converts the result to u32. Its parameters take kind before speed, unlike `tx_init`, so the header comment should say so, and the wrapper must build the `lane_at` in the right order.

The one visible difference on a re-set-up is tracing. The set-up line appears twice: first, before the real set-up, carrying the status of the last TX reset; then with the set-up's own return code. "Last" matters. If `tx_link` performs the NIF channel reset, that status should be the one reported, not the first reset's. So I'll give `tx_link` an extra `u32* last_reset` out-parameter and store its reset result there instead of discarding it. For the other kinds and speeds the first reset's status stands. That needs the `tx_setup` helper inside an anonymous namespace, which means briefly closing and reopening the `extern "C"` block around it.

The header also gains the diagnostics declarations. These are tune status from the core and from the firmware receive-status word, retune, squelch, PRBS start/stop, and show/clear for the PRBS counters. It also gains `rudiru_si_param_rec`, with signed TX taps and unsigned receiver fields, plus `lane_display` and `lane_show`. The record's field order and widths have to match what the snapshot fills, so I'll check those against the implementation.

The tests should pin down a few behaviours of the diagnostics:
- The core status and the firmware word share one code-to-state table.
- Squelch forwards the enable byte, and retune returns the raw status.
- PRBS start sends seed 2645 for mode 5 and is refused when the checker fails. Stop keeps going past a failed checker disable and logs exactly one "ETP PRBS" error.
- A kind with no handle (6) returns 0 and logs "reg dump etp_mod null".
- The BER read traces 64-bit error and bit counts but stores only the low error word. A failed counter reset returns its status.
- The snapshot decodes packed register fields, taps, MSE and the LOS word at 0xA018 + lane*76.
- The dump writes its header and every section title in order, ending with RX_STS at 20 words per channel. It returns 1 with no path or an unopenable file, and writes an empty file when there is no handle.

For the update itself, I'll script the TX reset to answer 7 and run NIF at speed 9, which skips the channel reset. The test should expect the command sequence reset, setup, PRBS, enable and the new main tap of 66. It should also expect both trace lines, rc=7 and rc=0.